The one-to-one wizard tests (WizardFlow) and the set wizard tests (WizardSet) each carry the same scaffolding. Both have the same suite setup that registers the wizard classes, and the same per-test wiring of the session object factory, session manager and prompts into ConvertGlobalStore, torn down after each test. Both also have the same little helpers for finding a named control, pressing a button and choosing a combo entry. Keeping two copies invites drift when one is fixed and the other is not. I want the wizard GUI tests to share one base, so the shared part is written and maintained once.

Today WizardFlow and WizardSet both derive from TConvertFixture. Each re-declares SetUpTestSuite to call RegisterWizardClasses. Each overrides SetUp to point ConvertGlobalStore::SessionObjectFactory at its own TTessaroSessionObjectFactory and to give its TSessionManager the TSessionDialogPrompts before installing it as ConvertGlobalStore::SessionManager. TearDown clears both globals before deferring to TConvertFixture. On top of that, both classes define the same Control<T>, Press and Choose helpers over FindWidget. The code is identical line for line, so the need is plain duplication and nothing behaves wrongly.

I will put all of that into a TWizardFixture in a new WizardFixture.h. It derives from TConvertFixture and pulls in GuiTestSupport.h, so both test files include only that header. I considered a free-function helper header for Control/Press/Choose, but the globals wiring needs the member objects and the suite hook anyway. One fixture class keeps the lifecycle and the helpers together. The members m_factory, m_manager and m_prompts move with it. Subclasses may still reference them, so they need to be protected, and the helpers need to stay static and protected too.

Choose uses ASSERT_* inside a void function, which only works because it returns void. That stays true in the shared fixture. Control keeps EXPECT_NE, so a missing widget still reports its name without aborting. The ordering must be kept: the prompts are set on the manager before the manager is published, and in TearDown the globals are nulled before the base teardown runs. Probably the per-file helpers that remain, such as Output and Rows, and the page-walking helpers, keep calling Control and Press unchanged through inheritance.

No new test is needed, since this is a refactor. The existing WizardFlow and WizardSet cases passing unchanged is the check. Those cases include the table-to-table run, save and reopen, and the similar-tables run. I also need to confirm the remaining includes in each file still cover QPushButton, QComboBox and the session types they use directly.